The desktop reader used by the Wine tests prints each visible dialog box with its title and control texts, but not whether that box has focus. Tests need to confirm that a box, for example one brought forward by a tray-icon click, really is the foreground window.

Today PrintDialog collects a "#32770" window's title and the texts of its child controls into one JSON line, ending with the closing bracket and brace. Nothing in that line tells whether the dialog is the active window. A Wine test that expects a click on the tray icon to bring an open box forward therefore has nothing to check against. The unit test beside the line window can call GetForegroundWindow in-process, but the out-of-process reader does not yet report it to the test.

The smallest fix is to add a boolean "foreground" field to each dialog's object, set by comparing the window handle with GetForegroundWindow(). I could report the foreground window on its own line, but a flag on each box keeps one line per dialog and leaves existing consumers working, since they only gain a key. I call GetForegroundWindow inside the callback, so each box is checked against the current foreground window. The header comment needs to mention the new field. The Wine tests that parse this output probably need a look so they can assert on it.